Probing an MPEG file's type copies its first bytes into fresh memory, and that copy costs most of the probe time. The file-opening helper can only open a whole file, whether it maps it or reads it, so it cannot give the probe just the start of a file. It should be able to open only a file's first bytes up to a chosen limit, with zeros after them just as after a whole file. A read from a pipe should take no more than the limit. No byte of the file past the limit may ever become visible.

Today MappedFile::open takes the whole file. For a regular, non-empty file it reserves anonymous zero pages covering the size plus padding, rounded up to the page size, and places the file over their start. Anything else, and any failed mapping, goes to read_all. That loops on read until end of input and collects everything in copy_. The probe in MPEGFile::init wants only kProbeBytes, so it cannot use this and copies the data through load_data instead. I'll add a trailing limit argument that defaults to SIZE_MAX. Existing callers keep their behaviour, and the probe can ask for a prefix.

Mapping works in pages. If the limit falls inside the file and inside a page, the last mapped page carries the file's own bytes past the limit where the caller expects zeros. I could copy that tail page or clear it, but that brings back the copying the probe wants to avoid. So a limit below the file size must be a multiple of the page size, and otherwise open fails with EINVAL. A limit at or beyond the file's size is fine at any value, because past the end the file's page already reads as zeros. To do this the page size is needed before the size calculation, so I fetch it earlier. The mapped size becomes the smaller of st_size and the limit.

For the read path, read_all gets the limit too. It loops only while the collected size is below the limit, and it asks read for no more than what remains. A pipe is then not drained past the prefix, and the padding still follows as before. The header comment needs the new parameter described. The probe has to tolerate a file that is not regular or is mbs, and fall back to load_data in that case. It should probably also check shrunk() after reading the mapped bytes.

A test should write a file a little longer than five pages and cover several limits. At two and at five pages, size equals the limit. At eight pages, and at one byte past the file, size equals the file. In each case the data must match the file's bytes and the padding behind them must be zero. A limit of two pages plus one must fail with EINVAL. A fifo that writes six bytes, opened with limit four, must yield exactly four bytes followed by zeros.